The never-destroyed static holder and the picture conversion helpers sit under `detail` namespaces and directories. Yet code all over the project, in many modules, reaches into them to hold process-lifetime singletons. They should be public `foundation`/`avfoundation` facilities, so callers stop depending on internal headers.

Right now this file includes `platform/foundation/detail/NoDestructor.h` and `platform/avfoundation/detail/PictureConversion.h`. Its `syncQueue()` holds the "MovieSync" dispatch queue in a `foundation::detail::NoDestructor` so the queue outlives static destruction, and a writer finishing during exit still finds it. The same pattern shows up in DispatchQueue, RunLoop, the services, coremotion and metalkit code, and several app-level singletons, so "detail" no longer describes these helpers. I'm promoting `NoDestructor` into `foundation` proper and `PictureConversion.h` out of avfoundation's detail directory. I'm not adding a forwarding alias, so a leftover `detail::` use fails to compile instead of hiding. ColorConversion stays in detail for now.

Every user has to switch both the include path and the qualified name. Some spell it `detail::NoDestructor` from inside the foundation namespace, so searching for only the fully qualified form would miss them. The old header location probably needs a grep too. Behavior shouldn't change, so the existing build and tests compiling clean is the main check. That includes a shutdown case where the muxer's sync still completes after exit begins.